Today only the invoice layout prints each amount in its own row's currency. Every other report (auction detail, sale summaries, profit pages, and so on) shows amounts in the user's regional money form, even when a row belongs to a site with a different currency. That makes multi-currency books misleading on every page except the invoice. Every registered layout should show each amount in its row's currency, using the user's number form. Rows whose site the book does not know should keep the regional form.

Right now `CurrencyAware::add` takes an `Amounts` argument that defaults to `Regional`. It sets `amounts_in_row_currency` on the built report only when `InTheirCurrency` is passed, and only the invoice passes that. So every layout already gets `currencies_of_row` and already marks totals over mixed currencies. But a single amount on, say, the auction detail still shows the regional currency, even when its row plainly belongs to another one. The comment justifies this by saying only single-counterpart documents should use row currency. That distinction no longer holds, because a row's currency is just as true on a listing page as on an invoice.

I could keep the enum and pass `InTheirCurrency` at every registration. That would leave a knob nobody uses and invite new layouts to forget it. Instead I'll drop the enum and the parameter, set `amounts_in_row_currency` to true unconditionally, and simplify the invoice registration. I'll rewrite the comment to describe the new rule. A row shows its currency, a one-currency total shows that currency, a mixed total says so, and an unknown site falls back to regional. That fallback probably lives in the report code that reads `currencies_of_row` returning an empty set, and I should check that it really does.

Tests should build a non-invoice layout, for example auction_detail, from the registry. They should check that the flag is set and that a row from a foreign-currency site prints in that currency. They should also check that a row with an unknown site stays regional. Any test that asserted regional output on non-invoice pages will need updating.